When a result path or picture name is spelled so that the system resolves it to no file at all, the run should fail the way the system does and leave everything in place. Examples are a missing directory before "..", a station file used as if it were a directory, or a link whose target leads nowhere. Today the judgement of which file such a path means relies on text rules that drop "x/.." and can land on the station file. The window's Calculate action and picture saving should report "cannot create result file", keep the station file unchanged and leave any link as it is.

The check that a result is not one of the station files now goes through PathsToFile and LeadsHere, and the old SameFile tests treated "sub/../a.txt" and a dangling link's target as spellings of a known file. That reasoning works on the text of the path. The system does not read "x/../a.txt" that way when "x" is missing, or when the part before ".." is a plain file. So the program can decide a path is, or is not, the station file on grounds the system would never agree with. For a link such as "res.sed" pointing at "nox/../a.txt", text rules end on a.txt, while the system finds nothing there.

I want the identity question answered by what the system actually reaches. In the summary code, ResultIsAStationFile will collect the valid inputs into a FilesOfPaths and ask which of them the result path Reached. A spelling that reaches no file matches no input, so the writer tries to create it and fails with the system's own reason. I could instead add more special cases to the text normalisation. But every special case would still be a guess about the file system, and links would defeat it again.

In this GUI test file, the window should show exactly one message for each of three result paths: "/x/../a.txt", "/a.txt/../a.txt" and a dangling "res.sed". In each case a.txt must keep its content, and res.sed must still be a symlink. The directory listing needs QDir::System, because a dangling link is probably dropped from a plain file listing and would otherwise hide a stray file. For savePicture, "./s.txt" must still be caught as the station file itself, since it really is. The three nowhere spellings, including "link.png" pointing at "nox/../s.txt", must each fail with a message starting with the name followed by ": cannot create result file: ". After that, the listing must show only link.png, s.png, s.svg and s.txt.

The same rule has to hold in the check, plot and summary command-line tools, so their tests get matching cases. Whether the picture code in the GUI shares the new identity code still needs a look.